When sending a card by mail fails, the publishing window's status line does not clearly say that it failed or why. The reason text comes straight from the socket in English, in the middle of a French interface. A server rejection is quoted in full, so a long multi-line reply overflows the single status line. Every way a send can fail should leave a short French status line that states the cause, visible before the error box appears, with the window ready for another try.

Right now SmtpDialogue::onError drops the SocketError it receives and passes socket_->errorString() to fail(). That text is the socket's own English wording. onReply quotes the server's text with QString::fromLatin1(text) and no trimming, so a long 550 reply with a help link, or one with line breaks, goes into the "le serveur a répondu « … »" phrase as it is. The failed(why) signal is documented as carrying a lower-case French phrase such as "le serveur ne répond pas", and the window is about to show it after "Échec de l'expédition : ", so both sources of text need fixing.

In onError I keep the error code and map it to French. Refused, remote closed, host not found, timeout and network error each get their own phrase, and every other code gets a generic "la liaison avec le serveur a échoué". The remote-closed wording matches what onDisconnected already says. I build this table myself and do not try to translate errorString, because that text is free-form. For server replies I keep the first 80 bytes, run simplified() on them so CR/LF and runs of spaces become single spaces, and add an ellipsis when the reply was longer. I cut before simplifying, so the length check uses the raw size. A reply that only pads with whitespace past 80 bytes still gets the ellipsis, which is acceptable. The Quit state still counts as success in both paths.

The window side goes along with this. onFailed takes the reason, sets the status line before the message box opens, elides it to the label's width, and puts the full text in the tooltip. Cancelling a send leaves "Expédition annulée". Tests should cover refused, cut connection, time-out and a long rejected RCPT. They should check the exact status text at the moment the message box shows, and that it stays on one line.